When the settings file holds a byte that is not valid Shift-JIS (CP932), the AMeDAS retrieval window stays silent while the other windows name the file and the line. It should report the stray byte the same way, and still read the values around it.

Right now LoadSettings builds a TIniFile as a temporary, passes it straight to AmedasSettings::Read, and discards it. Whatever the ini reader records about a malformed line is lost, so the user never learns that a character will show as the replacement mark and be saved as 〓. The test says the other windows already name the file and line, so this window is simply missing that step. I keep the TIniFile in a named local, read the values from it first, and then, if FirstMalformedLine returns a nonzero line, show the shared TextFile::MalformedNotice text through MessageBoxes::ShowError. Using the shared notice keeps the wording the same as in the other windows instead of writing a new message here. The values are loaded before the notice, so a stray byte never costs the user their settings. A file with no bad bytes must still show nothing.

The test writes a settings file whose third line holds a byte pair that is not valid CP932. It checks that EditNissu still reads 12, and that exactly one message names the native path and line 3.